When an alert fires about a figure, such as CPU busy, memory low or a full root volume, the matching gauge in the first row keeps showing its ordinary threshold colour. A low value can stay green while the alert is firing. The gauge should turn red as soon as a rule about its figure fires, stay red whatever the value, and go back to its band colour when the alert clears. That way the gauge and the alert agree.

Today a gauge's colour depends only on where its percent falls between the two thresholds. GaugeThresholds::colorFor picks the success, warning or danger colour, and nothing outside the value can change it. I plan to add an alarmed state to the thresholds so that colorFor returns the danger colour while it is set. This is better than having the first-row controller call setColor by hand, because colorize and the band logic stay in one place. Turning the flag off then restores the band colour for the current value on its own. Setting the flag has to recolour right away, not wait for the next setPercent. So setAlarmed calls a recolor hook, and the views that colour themselves by value probably need to override it.

In the tests, the gauge is at 50 (yellow) when the alarm goes on, and it must turn red at once. Setting it to 10 while alarmed must stay red, and clearing the alarm must give green. The bar gets the same checks at 20. Its colorize-off path should stay as it is.